The keyboard source still reaches into the one big shared state record for everything. It sets the mode there directly and passes each typed character to the keyer through a shared scratch field. The listed-codes and PARIS sources now work through narrow pieces of state and a common source interface, and the keyboard should match them. It should read only the code table and current mode it needs, and enter its mode through the busy guard. The timer dispatch should know the keyboard is the active source, so a keying failure reaches it. Typing, straight keying and button behaviour must stay as they are.

Today KeyboardSource holds a Velkor1 reference alongside MainControls, Keyer and BusyGuard. startTyping writes state_.Mode itself and then clears, unlocks and focuses Text1, begins a keyer session and lights the button. Text1_KeyPress upper-cases the typed character into state_.CharCode, checks state_.CodeTable and calls keyer_.SendCharacter(), which must read CharCode back out of the shared record. Enter and Space also call SendWordGap, and Enter clears the box. In the straight-key mode, press and release call keyStraight(1) and keyStraight(0).

The trouble is that CharCode acts as a hidden argument through global state. Any source can also overwrite Mode without the guard knowing. The other sources are moving to a KeyingSource interface driven by a TimerDispatch. That means the dispatcher needs to know which source is active and call its keyingFailed. Until the keyboard joins, a failure while typing has no source to go to.

So the constructor takes a SourceWiring (guard, controls, keyer, dispatch, palette) plus const references to CodesPart and ActivityPart. The keyboard only reads the code table and the mode, so const states that. The typed character becomes a local, typed, and goes straight into wiring_.keyer.send as a KeyedItem of kind Character. The word gap becomes a WordSpace item, and straight keying uses writeAtOnce. The mode is set through guard.enterMode, and the button colour comes from wiring_.palette.

The obvious alternative would copy the other sources and call dispatch.drive. The keyboard has no ticks, though: keys arrive as events and are handed to the keyer as they come. Instead startTyping calls dispatch.attend(*this). That registers the keyboard as the current source without starting the timer. The header gets an empty keyNext and an empty keyingFailed, because a failed key should leave the mode running so the next key can try again. This differs from PARIS, which stops, and from the listing walk, which hides the selection window.

Some edges need care. deflectTyping must still return before anything is keyed. In the straight-key mode, a press writes 1 and clears the box, and Text1_KeyUp writes 0 only when activity_.Mode is the straight-key mode. The code-table lookup is still indexed by the upper-cased value through CodeTable.at. I should probably check whether the table covers every value upperCaseLatin1 can return, since at() throws outside its range. Enter or Space with an empty table entry still sends the word space. MinuteTest still runs after each typed key.

Elsewhere, whatever builds the sources has to pass the new arguments. Keyer's SendCharacter, SendWordGap and keyStraight callers all need a look, since the sources shown here stop using them. I also need to confirm that enterMode really writes ActivityPart's Mode, which Text1_KeyUp reads back. Tests should check several things. A typed lower-case letter sends one Character item carrying the upper-case code. Space sends a WordSpace item without clearing, and Enter sends one and clears. The straight-key mode writes 1 on press and 0 on release, and sends nothing else. Either button enters the right mode, lights that button with ColourSelected and attends rather than drives. A keying failure leaves the mode unchanged.